Every start of the program checks the team-file association, and that check currently launches the desktop's tools, such as xdg-mime, even when everything is already in place. With the association correct, start-up should run no external program. Tests also need a way to prove this.

Today platform::RunProgram always spawns a real QProcess with separate channels and returns the exit code, or -1 on failure. Nothing between callers and the real process lets a test observe which programs are launched. The start-up association check asked xdg-mime for the default application on every start. I'm moving that lookup to reading the desktop's association files, so a normal start should spawn nothing. To prove that, I need a seam in the process layer rather than stubbing each caller.

I'll keep the existing body as a private RunReal in an anonymous namespace. RunProgram becomes a thin front that increments a counter and hands off to an installed ProgramRunner if one is set. Otherwise it falls back to RunReal. SetProgramRunner with an empty runner restores real behaviour, which a recorder's destructor relies on. ProgramsStarted exposes the count, and the count includes calls that went to an installed runner. The header needs the ProgramRunner type and both declarations.

Tests should pin down three things. With our entry in place, start-up records no programs on an empty, GNOME or KDE desktop. A missing desktop entry brings in exactly update-desktop-database and xdg-mime default. When the user has chosen another program as default, nothing is started and that choice stays.